Flags in the configuration only take effect when the manifest path is spelled exactly as the walker produces it. So "/usr/local/sbin/./pelmor-sign" or a trailing slash silently misses the file. The unused-flags warning then reports the wrong path. A broken "flags" section is also just reported while the run goes on, writing a manifest without the flags the administrator asked for. Spellings of one path should match and combine their flags. Unusable flags should stop a manifest-writing run.

Today AddFlags stores each configured path as written into a map of path to uint8_t, and a later entry for the same path overwrites the earlier one. Sign looks file.path up verbatim, so any spelling with ".", "..", repeated or trailing slashes never matches. I want to key the map by a lexically normal form instead, from a NormalPath helper built on std::filesystem::path::lexically_normal that also drops a trailing slash except for "/". I won't rely on canonicalization: the paths name files inside an image root, not the running system, so resolving symlinks on the host would be wrong. Each key holds a ConfiguredFlags with the bits, OR-ed across spellings, and the first spelling written. That spelling is kept so WarnOfUnusedFlags can name the path the way the administrator wrote it.

Sign must normalize file.path before the lookup, and flagsUsed_ must be keyed the same way. I skip normalizing when there are no flags. AddConfiguration sets flagsUnusable whenever AddFlags returns an error. Execute now reads the configuration itself, returns that error when flags are unusable, reports other faults, and passes the result into AssembleJobs. Tests should check that "./" and trailing-slash spellings match, that two spellings OR their bits, that the warning shows the written path, and that a bad flags entry stops the run.